The poker settlement journal has its own private helper that reads a JSON number as an exact 64-bit integer. It rejects fractions and values outside 64 bits. Other readers in the project need the same strict check, and community parsing keeps its own copy of it. The journal should use one shared integer check, so every reader accepts and rejects the same numbers.

Today `PendingPokerSettlement::fromJson` reads `requestedDelta` and `tableBalance` through `wholeNumber`, a helper in an anonymous namespace in this file. It requires `isDouble()`, then calls `toInteger` twice with different defaults, 0 and 1. If the two results differ, the number had a fraction or was out of range, so the entry is rejected. The logic is sound. The problem is that it is duplicated: the community JSON code declares an `exactInteger` with the same contract.

The shared StrictJson module now provides `exactInteger` with exactly this body. I drop the local helper, include `platform/StrictJson.h`, and call `StrictJson::exactInteger` for both fields. Behaviour should not change.

I considered moving the journal onto the StrictJson document parser, which FolderGrant now uses. I rejected it because `fromJson` takes a `QJsonValue`, so that would reach into callers.

The edge cases are unchanged: non-numbers, fractions such as 1.5, and out-of-range values all return nullopt. Zero and one still pass, because both `toInteger` calls agree on them. A test should pin these cases, plus a missing or non-string `id`.